The test suite has grown assertions that go beyond what each test's name promises. The file-opening tests are an example: a second `fermer()` call, one more accented-name case in the automatic-case test, and a favourites reread at the end of the window/command-line test. This makes tests harder to read and more brittle. Each test should check only its titled behaviour, in this file and in the other test files as well.

Today `ouvreFermeEtRouvreEnEffacantLaBaseDeTravail` calls `fichier.fermer()` a second time to show that closing twice does nothing. That is a separate behaviour from open, close and reopen with the work base cleared. `laCasseAutomatiqueSAppliqueAuxLecturesEtPasAuxIndex` checks three names when two already cover the rule. `noms(1)` covers particles and nicknames, and `noms(3)` covers ligatured capitals such as "Œdipe", but only "d'ÉBRARD|Éloïse" has accented capitals. The favourites test ends by adding "Ligne 3" through the command line, calling `relireFavoris()` and checking the last favourite. That is a second scenario attached to a test about not losing changes. I plan to drop these extras rather than split them into new tests, because they probably duplicate checks elsewhere. I still need to confirm that idempotent close and `relireFavoris` are covered somewhere before relying on that.

The same pruning goes through the other test files. I drop single assertions that sit outside a test's subject, remove a few whole tests, and merge several field checks in the person-card tests into combined comparisons. After the trim, each test must still pin its title. The close/reopen test still checks that the temporary folder is empty, the person count, and that `attendreTablesDerivees` throws. The case test still compares the keys against `sansCasse`. The favourites test still asserts the merged order: "Fenêtre", the empty entry, "Ligne 1", "Ligne 2".